The CLI booklet command gets its PDF today by driving the main window's booklet command with scripted dialog answers and checking the message boxes afterwards. It should build the booklet straight from a puzzle series and take a seed, so its output can be reproduced without the window.

Today RunBooklet builds a MemoryPlatform, hands the options to a scripted new-heft dialog and a scripted file dialog, then runs frmMain's mSuDoKuNewHeft_Click. Afterwards it scans the shown messages to learn why no booklet was written. That makes the CLI depend on the form. Turning a series into booklet content, keeping only the puzzles with exactly one solution and numbering them, probably lives inside the window code now. I want that step in this header as BookletOf, taking the series, the date and withSolutions, so the CLI and the window both call it. The two messages, for no puzzle and for a failed save, move here as constants so both callers print the same text.

SeriesPuzzle only needs a forward declaration because the function takes a vector of it by reference. The window's booklet path still needs a check so that it uses BookletOf and the constants. Tests should pin down that puzzles which are not unique are skipped, that numbering stays consecutive, that solutions are empty without withSolutions, and that an empty series yields no puzzles.